The font face names "orvanesans" and "orvanesansoblique" are typed as string literals in many places: the font loader, the widget defaults, and the label builders. A single typo or rename then makes text silently stop drawing. The names should be defined once and shared by the loader and every lookup.

Right now ZiruPartialsDisplay::_drawNotFoundText falls back to the literal "orvanesansoblique" when the widget has no font property. It passes that to ko::findFont and returns without drawing if the lookup gives nullptr. The loader in PluginEditorView::_loadFontsImagesAndIcons registers faces under its own copies of the same strings. If any one copy drifts, the lookup fails quietly. I'm adding kRegularFont and kObliqueFont as inline constexpr char arrays next to the other drawing resources in DrawingResources.h. Keeping them as plain char arrays means they still feed TextFragment, Path, Value and findEmbeddedResource the way the literals did.

The same swap has to happen in Dial, TextLabel, CollectionPicker, the scrolling pickers, PopupMenu, PopupTreePicker, PanelBuilder and the pulses section. Each of those files needs the new include. The strings themselves don't change, so lookups should behave exactly as before. A test should check that text with the default font still finds a loaded face.